The "Procvičování" (practice) menu item on the main window does nothing: its handler is an empty placeholder. Choosing it, including via Ctrl+P, should open the user's practice settings dialog, centred on screen. It must not open while a timed run is in progress.

Today frmZaklad::miProcvicovani_Click is empty, so the menu command and its shortcut have no effect. The practice settings dialog now exists, so the handler can create it with the shared context_ and this window as owner. It then centres the dialog with centreOnScreen and runs it through context_.dialogs.run, the way the main window probably already opens its other dialogs. I need to include its header. The alternative is to exec the dialog directly, but that would bypass the dialog runner the rest of the code relies on, so I won't.

The edge case is the shortcut. A menu item can be disabled during a run, but Ctrl+P could still reach the handler, so I check tmrCas->isActive() first and return without doing anything while the timer runs. A test should cover three things. Triggering the item while idle should show a centred frmVUzivNastaveni. While tmrCas is active, triggering it should create no dialog. Ctrl+P should behave the same as the menu item in both cases.